When a member has already been inflated ahead of time, handing the result to the caller costs more than it should. The buffer that goes back for the next file's inflate comes back emptied, so its room is probably zero-filled all over again each time. Reads should stay as they are.

Today ReadMember clears the caller's string before anything else, then, if expandedReady_ is set, swaps it with expanded_. So expanded_ always gets back a string of size zero. The next inflate into expanded_ probably resizes it up to the expanded length, and resize zero-fills everything past the current size, which is the whole member every time. Clearing only where it matters avoids that. On the prefetched path I swap first, so expanded_ keeps the caller's old size and contents and the inflate can overwrite them instead of re-zeroing. The clear moves below that block, so the ordinary streaming path still starts from an empty string.

The abort case needs care. It used to return Declined with bytes already empty and without swapping. Now I swap first and then clear bytes before returning Declined, so the caller still gets an empty string while the buffers keep trading places as on the other prefetched paths. The wantRest and headBytes handling is unchanged. Whatever fills expanded_ must write the full length and not rely on it starting empty; that still needs a look.

Tests should check that prefetched members read back byte-for-byte. They should cover a larger member after a smaller one and a smaller one after a larger one, because the leftover size in expanded_ differs between those orders. They should also check the head-only truncation on decline, and that an abort on the prefetched path gives Declined with an empty string.